Today, saving the picture as PNG or copying it to the clipboard from the picture's context menu gives only the bare picture. The read-outs and the rebuilt pulse drawn over it are left out, and the user gets no say in what ends up in the file. The wanted behaviour is that saving or copying from the menu first asks what to include. It should capture the overlay as it stood when the menu opened, because the menu takes the mouse and hides the read-out. Triggered any other way, both actions should reuse the last choice. Cancelling should do nothing.

Right now PictureOverlay keeps an OverlayView and a RebuiltPulseView. It paints them onto the live PictureWidget through the Painting_curves and Painting signals: the rebuilt pulse with the curves, the read-outs on top. Save_png and Copy_picture work from the plain picture. Save_picture_png encodes from the support table and display state, so nothing painted over the picture gets into the file. There is also a timing problem. By the time a save action runs, the context menu has taken the mouse, and Mouse_left has already hidden the read-out. Any box shown after the menu does the same. So even if I painted view_ at save time, the read-out the user was looking at would be gone.

My plan is to snapshot the view and the rebuilt pulse into an optional Painted struct, at_menu_, when Show_menu opens, and clear it when the menu closes. Choose() asks through a replaceable PictureChooser, defaulting to Ask_picture_choice, when at_menu_ is set. Otherwise it returns the stored choice_. Picture_for(choice) builds the QImage. That needs Save_picture_image to take a callable that produces the image, so the picture is only made once the target is known to be writable. I am not calling widget grab(), because that would pick up the live, already-hidden overlay. Instead, Picture_for paints the snapshot explicitly in the same order the window uses. While it does that, rendering_ suppresses the live signal handlers, so the overlay isn't painted twice.

The chooser receives a screen scale, so the choice can probably ask for a higher-resolution render. The scale switch lies over the picture as a child of the window, so a "with controls" choice needs those widgets. For that I am factoring the obstacle scan in Picture_drawn into Controls_over_picture(). While doing it I'll exclude children that are windows of their own: a dialog parented to the form sits among its children and is not a control on the picture. The edge cases are cancellation, which returns nullopt and must neither save nor copy, and the action being triggered by keyboard or code with no menu open.

Tests need Set_picture_chooser to inject a choice and must reset it in teardown. The test should right-click, choose Save and then Copy from the real menu, and check two things. The PNG and the clipboard image should be identical for the same choice. The read-out that was visible before the menu opened should appear in both, even though the live overlay has since hidden it.